A built application whose library marks no VI as top-level, or holds no VIs at all, should not fail silently. Running it headless should exit with status 4 and print on stderr why nothing opened. For an empty library, the message should say it is the application template and cannot be run alone.

The BuiltVITest fixture already covers built applications, for example the invalid-library alert for a 16-bit library call. It is not yet clear what happens when the packed library has nothing to launch. I need to look at the launch path. My guess is that it finds an empty set of top-level VIs and simply exits, leaving the user with no clue. There are two separate situations, and I want a distinct message for each. If the library has files but none carry the top-level flag, the message is "Top level VI(s) could not be opened." If the library is empty, it is the bare application template, and the message is "This is the application template and cannot be run alone."

Both cases should exit with 4, the same as the existing invalid-library case. I'll pin both down in one test that builds "none.app". One library holds Main.vi with flags 0, and the other holds nothing. For each, the test checks the exit status and that the expected text appears in the captured output. Keeping them in one table-driven loop makes it clear they share one path and differ only in the message.